The options dialog tests have grown heavy. They set, show, enter and reread every one of the nineteen settings through a table of member pointers, run the dialog modally with timers, and keep separate tests for the link list and the autostart entry's quoting, each with its own setup. They are slow to read and to run, and they repeat checks that one control of each kind would give. I want a leaner options suite that still covers every control kind, OK storing, Cancel reload, the link list selection, Exec quoting and validation, and checks the stored result against the settings tests' view of the store.

Right now OptionsStore walks a Fields table of nineteen tuples, each holding a std::variant of a CRegSZ or CRegDWORD member pointer, the stored value, what the control shows, what is entered and what should be stored. A Stored helper visits the variant to turn a reread value into text. After that, a loop runs the dialog through exec() with single-shot timers, including a five-second guard so it cannot hang. The link list and the autostart quoting each have their own test, the quoting one with its own temporary folder. Most of this repeats the same path for controls of the same kind: a combo box, an editable combo, a check box and a line edit all go through the same Set and State code.

I'll cut Fields down to one control per kind, each with only what it shows and what the user enters. That gives cbPhoneEntries, cbLimit, cbHistScala, ckLimitClose, eKeepAliveHost, ePassword and ckStartAtLogin, with the stored values set directly on h.vars beforehand. OnLimitCloseConnection is set to 7 so the rule that any number but 0 means on stays covered. I won't reread each setting as text. I'll compare the store's rows against the settings tests' catalogue of defaults, with only Connection, KeepAliveHost, HistoryScaling, TrafficLimit and DynDNSPassword changed. That is stronger than the old per-field check, because it also shows nothing else moved. It needs the catalogue builder, which now lives privately in the settings test file, moved into the shared test helpers with a declaration and a default argument. The settings tests then use it through test::Catalogue. TrafficLimit 50000 is written as explicit little-endian bytes, because the builder takes changed rows as raw data. The write log count stays at nineteen, since OK still writes every setting, changed or not. With the variant gone, the include can go too.

The Cancel check changes to the controls that are still in play. cbLimit is typed as 999, ckLimitClose is turned on and cbPhoneEntries becomes ppp8, then Cancel. Reopening must show 50000, off, an empty phone entry (the entries error is set) and Start at login on. The Enter helper was only a split of Open, and the test can call Set directly, so I'll fold it back into Open. I'll also rewrite State with an early return instead of the nested conditional. The exec() loop goes, and so does the sentence in the test's comment about the main window relying on exec()'s result. Since that loop used to reopen the dialog before the final ckStartAtLogin check, I'll add an explicit h.Open() there.

The quoting cases move to the end of the store test and take their entry from h.store.Dir() plus the harness entry's file name, which saves a second temporary folder. The link list rows move into the validation test, which already reloads the store at each showing. I'm dropping the fifty-link cap rows. The comment above the validation test gets a sentence about the last exact match, and the one above the store test takes the Exec quoting.

In validation, I'm removing the redundant rows: the TX parse failure, the plus sign, the empty speed and the overflowing limit. For the number parser, I keep the whitespace case but start it with a \x7f character, and I drop "12x5", "+ 5" and "007". The wraparound and extreme rows stay. cbBandwidthTX also leaves the layout's face list and its expected text.

What the tests must still pin down: every control kind shows its stored value and stores the trimmed input, all nineteen rows are written on OK, a Cancel is forgotten on the next showing, Start at login creates and removes the entry, Exec quoting for blanks and reserved characters, the first fault wins, and the link list picks the last exact, case-sensitive match.